Today the tree walker drops a directory it has already entered on the current path, a link that loops back up, and the callback never sees it. Callers need a way to be told about such loops so they can report them. The leftover descriptor-limit argument should also go, because the walk keeps only one descriptor open.

Right now walk_entry compares each directory's device and inode against the chain of ancestors. On a match it returns 0 and nothing reaches fn, so a caller can't tell a loop from a normal subtree. I'll add a walk_report_cycles option and a walk_cycle flag, value 6. With the option set, the walk calls fn with the cycle's path and stat instead of skipping it quietly. The default behaviour doesn't change, so existing callers still get the silent skip. In both cases the walk never enters the directory.

fd_limit is already ignored (cast to void), so I'll remove it from the signature. I'll also type options as walk_option. Every caller then needs updating: the test suite, the chmod-style tool and chown all pass 65535 or 100 today. A new test should build one link back to the parent and one to itself. It should then check that both come back with flag 6 and that neither is descended into.